When the single-PST page loads a store, a folder whose full path was already entered (a folder named "a\b" beside a folder "a" holding "b", or a folder the store lists below itself) is skipped silently. Nothing counts it, or the folders below it, so the user never learns that part of the file was left out. The page should record the folders that cannot be reached by their path, with their sub-trees, in the application's count of folders not listed, as the duplicate-information page already does.

Today CollectFolders builds an EnteredFolders set, enters the top folder's path, and hands the set to CollectFoldersBelow. That function keeps its own stack of SubFolderLevel pairs and uses `continue` on any sub-folder whose path EnterFolder rejects. The folder is dropped and its sub-tree is never walked. Nothing is counted. RecordFolder also works out each folder's own name by cutting a parent prefix off the path, which ties naming to the parent record's path. The other page and the run driver are moving to a shared WalkFolderTree with CEnteredFolders and a place per entered folder. Giving this loader its own copy of that logic would let the two drift apart again, so I am moving it onto the shared walk. CollectFoldersBelow then owns its CEnteredFolders, and the header loses the EnteredFolders parameter and its include of folder_walks.h, which moves to the implementation file. RecordFolder takes the folder's name, which the caller works out from the path, in place of a parent prefix.

The loader thread has to reset theApp.m_nFoldersNotListed beside m_arrFolders before each load. Otherwise counts pile up across loads. The page has no Stop, so the walk's go-on test always returns true. A test should build a store with "a\b" beside "a"→"b" and one with a self-listed folder. It should check which folders get records, that the count covers the unreachable folder plus everything below it, and that the count returns to zero on a fresh load.